The start-time benchmark judges the player's starts against fixed millisecond targets: 2000 ms for the first start and 400 ms for later ones. These numbers depend on the machine, so a pass or fail says little about the player itself. The verdicts should instead be relative to the benchmark's own baselines. The first start should be measured against unpacking the package alone. The later start should be measured against starting on the already unpacked folder. The labels and the header comment should also say correctly what is cached on a later start.

Right now main takes the medians of the first and later runs and prints them as "runtime not cached" and "runtime cached". It then checks first.TotalMs() against a fixed 2000 ms and later.TotalMs() against a fixed 400 ms. It prints ratios to extractMs and to folderStart.TotalMs() next to those checks, but only for information. Absolute milliseconds scale with disk and CPU, so the same build can pass on one machine and fail on another. The baselines are timed in the same run for exactly this reason, so the verdicts should rest on them. I'll compute firstRatio as first over extractMs and judge it against 1.2. I'll compute laterRatio as later over the folder start and judge it against 1.3. The later line then reports only the folder ratio, since that is the meaningful comparison once the unpacked package is reused.

The later runs use warmCache. The header comment now states that a later start has both the runtime and the unpacked package in the cache, so I'll relabel both Print calls to match: "nothing cached" and "runtime and package cached". The header comment already says that without the package tools only the first baseline is timed. That case probably returns before these lines, but I should check that extractMs and folderStart are always set and nonzero here, or the ratios divide by zero. A test should check that met and NOT met flip exactly at the two thresholds, with the inclusive <= comparison.